Parts of the test sources are not laid out the way the project's formatter would lay them out today, so running the formatter produces stray churn. The test files should match formatter output exactly, so that later reviews show only real changes.

In this data function the "NUL bytes" row is wrapped, with its expected text "NUL" alone on a continuation line. Under the formatter settings the project now uses, the whole row probably fits on one line, so the formatter joins it. The same reflow touches other files too: case labels with their statement on one line, re-aligned ternaries, and rewrapped QTest::newRow chains. I accept the formatter's output rather than fencing regions off from it, because exceptions would only grow.

Behaviour must not change. The row name, the expected fragment "NUL" and the QByteArray built with an explicit length of 20 all stay as they are. That length is what keeps the embedded NUL bytes in the array instead of cutting it at the first zero. The "\0002" escape is also left exactly as written. No new test is needed. The data-driven test should run the same rows, and a fresh run of the formatter should report nothing left to change.